The File menu has no list of recently used documents. To reopen a file, the user must go through the open dialog every time. The menu should list the last few opened or saved files. Choosing one opens it, and a file that has since disappeared should say so and drop off the list.

In this file, AppWindows::Connect forwards each Form_RGB menu signal to the document commands, for example openChosen going to d->Open(). Startup resets the model, loads hidden folders and shows the startup state, but it never puts any recent-file entries on screen. The model now keeps RecentDocuments in the session and emits recentDocumentsChanged whenever the list changes. The form has a recentChosen signal and showRecentDocuments. What is still missing is the wiring between them.

I connect recentChosen to d->OpenRecent(path) the same way the other menu lambdas are written, so a missing file is handled inside the commands. I connect the model's change signal straight to form_.showRecentDocuments, so the menu follows every remember and forget call. The signal only fires on a change, though, and the list loaded from settings at startup never produces one. For that reason Startup has to call showRecentDocuments once, after ShowStartupState, using model_.session().RecentDocuments. A test should check that an empty stored list keeps both the entries and the separator hidden, that opening a file puts it at the top of the menu, and that choosing a deleted entry shows the message and removes it.